The memory cache stress test (sixteen threads, lose no write, count every get) runs for a fixed wall-clock time and then requires that more than a set number of gets happened. On a busy CI machine, or under ThreadSanitizer, the threads can fall short of that number in the time given, so the test fails even though the cache is fine. Each run also always costs several seconds. I want the test to do a fixed amount of work per thread, so that its pass or fail depends only on the cache's behaviour and not on machine speed or load.

Today the test starts kThreads workers that loop until a shared atomic `stop` flag is set. The main thread sleeps three seconds, sets `stop`, and joins. It then checks that nothing was lost or torn and that the cache's hit and miss counters match what the workers saw. Finally it asserts `gets > kEnoughGets`, which is 1000 under `__SANITIZE_THREAD__` and 10000 otherwise. That last assertion really measures throughput. A loaded runner, or TSan's slowdown of an order of magnitude or more, can push the count under the threshold, and the test then fails for reasons that have nothing to do with correctness. The sleep also makes every run at least three seconds long, however fast the machine is.

I plan to replace the time-boxed loop with a fixed number of rounds per worker. Each worker runs `for (round < kRounds)`, with a smaller round count under TSan (300) than otherwise (10000) so sanitizer runs stay bounded. Once that is in place the `stop` flag, the sleep and the `<chrono>` include are no longer needed. I considered just raising the sleep or lowering the threshold, but both only move the flakiness around, because any wall-clock budget stays sensitive to load. With fixed work, the runtime varies but the meaning of the checks does not.

The floor on gets can then become something the test can guarantee rather than hope for. Every round reads the thread's own key at least once, so the total gets must be at least `kThreads * kRounds`. I'll assert that with `EXPECT_GE`, and the comment will say it counts every thread's own-key read. I should check the loop body to confirm that the own-key read really happens every round and isn't conditional. If it were conditional, this bound would be wrong.

The other assertions stay as they are: no lost or torn values, `hits + misses` equal to the observed gets, hits equal to the hits seen, and every own key still existing at the end. Those are the real checks on the cache. The round counts only need to be large enough that threads interleave plenty while sweeping each other's expired entries.